Renaming a page writes only the tree, yet the find index is judged against the database file and stops counting as current after every such write. The next find then falls back to the slow statement. The index should stay current across the program's own tree-only writes, but never hide a change that another program made in between.

The SQLite connection's executeAll takes BEGIN IMMEDIATE, runs the statements, commits, and offers nobody a hook while the write lock is held. The connection interface is getting a way to attach work around each write, and this class has to store that work and run it. The store is a member set through a setter that overrides the interface's default no-op. zSvr forwards its own copy to every connection it opens. Hooking in here, rather than in uTrX around the rename, matters for two reasons: only here is the lock held, and only here can data_version tell us whether some other connection committed.

The order inside executeAll is as follows. I read data_version before the statements run, but only when an afterCommit is set. Then I call beforeWrite with the statements and run them. After COMMIT I take BEGIN IMMEDIATE again, compare data_version, report "alone" only if it is unchanged and was read successfully, and then roll back. If that second lock cannot be had, I report false. A test should check that a rename with no other writer keeps the index current, and that a write from another connection in the gap makes it stale.